The instruction-count benchmark covers only single-image encoding, ours against giflib. It says nothing about a whole output job, where frames come through the host callbacks and get written to a file. I want it to also count instructions for a short multi-frame job on each content kind, for both giflib and ours. Then per-frame overhead outside the encoder shows up in the counts.

Today the instruction-count program loops over Static, Zoom and Noise content at 1920x1080. For each it runs `Measure` on giflib and on `EncodeGifImage` and prints the byte sizes. The whole-job path, `OnOutput` against `RunGiflibJob`, is exercised only in the timing benchmark. That benchmark builds its own `JobHost` record of frames, context-free callbacks and an `OutputRequest`. Copying that setup into a second program would duplicate it, so I am moving it into a shared job host with `StartJobHost` and `StopJobHost`. Both programs will call that.

Here I add a short job of four frames per content. For each I start the host and measure giflib and ours on the same request. Then I delete the output file through `request.savePath`, which points into the host's stored path. That means the remove has to run before the next `StartJobHost` replaces that path. The job sleeps after each frame, which costs time but not instructions, so counting still works.

`OnOutput` may show a message box. I install a no-op handler so nothing blocks. I print the frame count so counts can be read per pixel of every frame. A check should confirm that each job produces a file, and that the counts grow with frames rather than with wall time.